The first start unpacks three folders of carried data: pictures, XML and portraits. If the disk fills or a write fails partway through, some folders can be left complete and others missing. The next start then finds a mixed state. The unpack should succeed or fail as a whole. After a failure, none of the three folders and no leftover staging folder should remain, and the next start should simply unpack everything again. The first start also takes a while and currently gives no sign of what it is doing. It should report its progress step by step. Later starts, which have nothing to do, should stay silent.

The startup tests already cover a failed unpack: the program ends and no half-written folder is left. The three archives are probably still handled one after another, though. A failure in the last one would then leave the first two in place. I want to pin down that the carried data is written as a single commit, with the three folders appearing together or not at all. FileCommit now goes through a journal and is all-or-nothing under injected faults, which makes it the natural vehicle. Writing each archive atomically on its own and then cleaning up after a later failure would be a second, weaker mechanism next to the one the code already has.

For the fault test I use the FileFaults support to fail the 300th Write step with ENOSPC. My intent is for this to land well into the portraits, the last archive, so the test catches the case where earlier folders would otherwise survive. The run must return false, and the fault must actually have fired. Otherwise the test proves nothing if the unpack needs fewer writes, and the fired() check makes that visible. Exactly one message box should be shown, with the caption "Programmabbruch", and its text should name "nuggets/ico/" so the player knows where it broke. Afterwards the nuggets folder should hold only "new", which is probably a folder that exists there independently of the unpack. That means no pic, xml or ico folder and no staging folder. I list the directory rather than checking single paths so that any stray staging name is caught. Then I reset the message boxes and start again. The run must succeed with no box, and Back.bmp, cfgnug.xml and the ico folder must exist.

The second need is progress. StartupEnvironment gets a callback, showProgress(doing, done, total), that the sequence calls as it goes. The test captures every call. The first start reports each unpacked file, one backup step per edition, and a closing "Fertig.". I derive the expected total from what actually lands on disk: I count the regular files under nuggets/pic, nuggets/xml and nuggets/ico recursively and add 3 for the edition backups. That keeps the test from hard-coding archive sizes. There should be total+1 calls. Each carries the same total, and done equals the step index clamped to total, so the first call reports 0 and the last reports total. This pins down a monotonic count with a final "done" message that does not overrun.

For the wording I check that "Entpacken: nuggets/pic/Back.bmp", a nested file "Entpacken: nuggets/xml/AD/techtreey.xml", and "Sichern der Spieldateien: Age of Empires III : The Asian Dynasties" each appear exactly once. Counting once catches both missing and duplicated reports. The nested path confirms that the paths are given relative to the work folder, including subfolders. The last message must be "Fertig.".

A second run with the same environment must produce no calls at all. Everything is already unpacked and backed up, so a later start has nothing to show. This matters because the display should not flash on ordinary starts.

The test file needs the FileFaults header, cerrno for ENOSPC, and algorithm for std::min and std::count_if. In the production code, the unpack must gather all three archives into one FileCommit. The error text must still name the folder that failed, and the sequence must call showProgress per file and per edition backup. I still need to look at how the existing message text is built. I also need to check whether a null callback has to be tolerated for callers that do not set it.